Three window test fixtures (the catalogue pages, the tools page and the sample/MPC page) each repeat the same setup by hand. Each one makes a temporary MPC program folder with data and backup subfolders and a fresh catalogue, plus a work directory it switches into. Each one then puts the program folder and current directory back afterwards. The copies can drift apart, and every new window test has to repeat them. I want that setup shared in one place, with the same behaviour for every fixture.

Today each fixture holds a QTemporaryDir plus m_program, m_work and m_previous strings. SetUp checks the temp dir, builds "MPC/" with data and backup, and creates the work directory; in the catalogue fixture that happens only through the mkpath of "wave/images" under it. SetUp then saves the current path, changes into work, calls setProgramFolder and startup::createMissingTables. TearDown clears the program folder and restores the old directory. I'll move that whole lifecycle into a small RAII class in the tests/ui area. The constructor builds the folders, switches the directory and creates the tables, and the destructor undoes them. A base fixture class would also work, but these fixtures have different dialog setups and form members. A composable member fits them better and keeps the non-copyable state in one owner.

Member order matters. The folder object has to be declared before the const m_program and m_work copies so they initialise from it. m_form is reset in TearDown, before the folder's destructor clears the program folder. Setup now runs during fixture construction, before the validity assertion in SetUp, so a failed temp dir still runs the folder setup before it fails at the ASSERT_TRUE. Tests that use m_root.path() directly, such as the vinyl, rendered.png and Beat1 paths, switch to root(). The existing tests should keep passing unchanged; that shows the shared setup behaves the same.